The play history grid model counts its rows from 1 and includes the on-screen header row in its count. Every caller therefore has to skip row 0 and subtract one. The topic log has the same problem, and the answer grid already counts from 0. The history grid model should count only games, from 0, so callers no longer guess about the header. The game numbers shown to the player must stay the same.

Today `PlayHistoryGrid::rowCount()` returns the record count plus one, and `record(row)` reads `m_records[row - 1]`. So row 0 is a phantom header that `record` cannot serve, and every loop, the fuzzer, the fake view and the tests, starts at 1. `PlayHistoryBrowser::topicOfRow` also has to reject row 0. I will make rows plain indices into `m_records`. `rowCount()` becomes the size, and `cellText` column 0 prints `row + 1` so the displayed game number does not change. `kRowsInView` drops from 7 to 6 because it counts games, not the header. `TopicHistory::logRowCount` gets the same treatment.

The header offset only belongs to the Qt grid. `FrmMain` converts it there: a clicked row minus one goes to `takeTopicOfHistoryRow`. The context menu's `cell.row()` is probably already zero-based, so it loses its `+ 1`. A click on the header row itself needs a look, because row 0 minus one wraps around, though `topicOfRow`'s bounds check probably rejects that. Tests should check that row 0 shows "1" and the oldest record, that `rowCount` equals the record count, and that the scroll target is the last index.